In the small window, the club header (the score or rating column titles) is written in the tiny panel font and is hard to read, even though its strip has room for bigger text. It should be as large as its strip allows while still fitting its width.

Right now FitClubHeader sets the header text from the Phrase for ClubHeaderScore or ClubHeaderRating, depending on MenuDisplayMode. It then passes PanelFont() straight to FontToFit against the panel's contents width. FontToFit only ever shrinks the font, so the header can never be larger than the panel font. In the small window that font is tiny, and the header stays tiny even though the strip is tall enough for bigger text.

I'll start from a copy of PanelFont() and raise its pixel size to three fifths of the contents height. I use std::max so the header never ends up smaller than the panel font already is. After that, FontToFit still shrinks it to fit the width, so wide Chinese, Japanese and Korean text still fits. I'm choosing this over changing PanelFont() itself because that font is probably shared with other panels. One edge case needs a check: the max relies on pixelSize(). If PanelFont is set in points, pixelSize() returns -1, so the height-based size would always win. A test should pin down two things: the header text stays within the width, and it grows when the strip is taller.